The shared library hub notices saves made by other processes only through a timer that stats the file every second. That adds lag and wakes the process constantly even when nothing changes. Where the file system can report changes, saves should be picked up as they happen. Elsewhere the once-a-second check should stay.

Today LibraryHub is a private juce::Timer. The constructor starts it at kWatchIntervalMs, the destructor stops it, and timerCallback compares FileStamp::of(file) against lastSeen to decide whether to reload in the background. That costs little per tick, but it is still a wake-up every second, and another process's save can take up to a second to show. I want the hub to react to the file system's own notice and keep polling only as the fallback.

I keep the stamp comparison exactly as it is and only change who calls it. A FileWatch object owns the choice between inotify on Linux/BSD and a poll at the same interval, and it invokes a callback. timerCallback becomes fileMayHaveChanged, and the hub stops deriving from Timer. The notifier watches the parent folder, because atomic saves replace the file by rename, which would end a watch on the file itself. Events for other names in that folder are ignored. A deleted or moved folder, or an overflowed queue, counts as a change, and a deleted or moved folder makes the watch fall back to polling.

In the destructor, the watch has to be reset first, before the writer thread is shut down, so no callback reaches a half-destroyed hub. The member is declared last, after writer. A test should check that an external rewrite or rename-over of the file reaches fileMayHaveChanged, and that an unchanged stamp still does not cause a reload.